Ctrl+Q (Insert TimeInfo, stamping the caret's line with the play time) works only while the lyrics editor has focus. When focus is on a transport button, the waveform or the slider, Ctrl+Q stops playback as if it were plain Q. While timing lyrics, Ctrl+Q should stamp wherever the focus is and never stop playback. Plain Q should still stop outside the editor.

Today RouteKeyDown tells OnEditorFocus about the focus first. Without editor focus, it runs the key as an OutsideEditor key and returns false. The stop command is bound as Outside('Q'), which accepts any modifiers, so Ctrl+Q matches it. Only inside the editor is the modifier set merged with a previously armed CtrlKeyDown, and the Editor-scope lookup then finds the stamp. So the stamp depends entirely on where the focus sits. I'm adding an Everywhere scope and checking it before the focus branch. The stamp moves into the new scope, so it wins over the any-modifier stop and the key is used up. I compute held before that check so a Ctrl armed in the editor still counts. I gate it on editorHasFocus, because CtrlKeyDown is only armed there. Simply narrowing Outside('Q') to exclude Ctrl would break the wish that transport keys act whatever modifiers are held.

The shortcut list needs a heading for the new scope. Tests should cover the following. Ctrl+Q from outside the editor stamps and leaves TransportCommand at none, in both whole and window views. Plain Q still stops. Ctrl+Shift+Q still stops. The Editor-scope lookup of Ctrl+Q now returns null.